A teacher working against the school server cannot put a newly added pupil on that class's server list, or rest and restore a pupil there. The teacher also has no way to see the rows PCs sent for pupils who match nobody on the list. Those rows' answers count for nobody. The teacher should be able to list them for a class, with their PC, answer count and first and last day, and then attach each one to a listed pupil or drop it. The server's refusals for these actions need plain Japanese explanations.

Today the teacher session offers moving, deleting and class renaming, each as one bound statement sent through `Change`. `Reason` turns a few SQLSTATEs into Japanese, including 23505 for a duplicate name in a class, and for anything else falls back to the server's error behind a Japanese prefix. Nothing lets the teacher add to the class's pupil list on the server. Nothing archives a pupil there or touches PC rows that no listed pupil matches. Since the server counts answers only for listed pupils, such rows silently vanish from the figures. The tests now have to put sent pupils on the list explicitly for the figures to match.

I follow the existing pattern. `AddPupil`, `ArchivePupil`, `AttachPupil` and `DropPupil` each call one `sorelka_*` server function through `Change`, with names passed through `Bound`. `AddPupil` passes null as the third argument. The archive flag goes as the text "true" or "false" cast with `::boolean`. The row's id goes as `QByteArray::number` cast with `::bigint`. That avoids a special binding helper. The server functions and their exact argument order still need a look on the server side.

`Unmatched` runs `select * from sorelka_unmatched($1)` through `Exec` and stores `Reason(r)` in `problem`. It reads rows only when the result is ok, so a refusal gives an empty list plus the reason. The column order has to match the new struct: name, PC record id, row id, PC role, answer count, first day, last day. Days come back as text and are empty when there are no answers. I'm assuming `Reason` yields an empty string on success, as the existing callers of `Change` probably depend on.

For messages, 42710 means the class name already exists on the server, 22023 means an empty name, and P0002 means no such pupil in that class. The roster tab treats 23505 from adding as harmless, because the pupil is already on the list. The roster tab also needs a panel for the unmatched rows and must pass the session to it. Tests should check the following:
- Attaching a row makes its answers count for that pupil.
- Dropping a row removes its answers from the figures but keeps the row.
- A class the teacher wasn't granted yields the permission reason and no rows.
- Archiving round-trips.